Mapping a physical register page through "/dev/mem" is written out three times: in the GPIO code, in the video-output pixel-clock set-up and in the HDMI transceiver's register access. Each copy opens the device, maps and unmaps the page, and prints "mem dev Open Failed" or "Memory Map Failed For Address" in its own way. The copies have already drifted apart. One shared way to map a page and read or write a 32-bit register is wanted, with the same failure texts everywhere, and single-register access kept as DevmemWrite32 and DevmemRead32.

In the GPIO file, a free map_page helper maps the aligned page on a file descriptor the caller supplies. Around it are three users. RegisterPage opens "/dev/mem" with O_SYNC, maps one page and backs DevmemWrite32 and DevmemRead32. TwoBanks opens the device once, maps one or two bank pages for the fixed set-up, and logs failures with MAIN_Log_Text. GPIO_Map opens the device, maps the page, closes the descriptor and returns the raw page. The video-output code has its own DevMem class for the PLL page. The transceiver code has RegPage, which keeps the descriptor in a HOST_DevFd and prints through GSV_HW_PRINT. These are five ways to do the same thing.

I want to build each of them on one page object from core/main_devmem.h. It should map the page of an address, report a result code that MAIN_Devmem_FailText turns into the usual text, hand out the word of an address, and give up ownership when asked. DevmemWrite32 and DevmemRead32 move into that module too, and GSV_WriteReg and GSV_ReadReg just call them. The gpio.h declarations of the two functions go away, and its comment should point to the new header for single registers. I am keeping a page object rather than adding a "map two pages" helper. TwoBanks is the only caller that needs two pages, and a second page object held in a unique_ptr covers that well enough.

TwoBanks now opens the device once per page instead of sharing one descriptor, which matters little for a start-up step. It maps the second bank only if the first succeeded. It then logs the second page's result if there is a second page, and otherwise the first's. So at most one message goes out, and it is the first failure, as before. I log through MAIN_Log_Output with a format whose first conversion has zero precision and gets an empty string, so only the fail text and a newline appear. Whether that form is really needed depends on MAIN_Log_Output's conventions, which I should check. second() still returns null when no second address was given.

GPIO_Map has to keep returning a mapping that outlives the call, so it takes the page from the object with release(). GPIO_Unmap, which is unchanged, is then still the one that unmaps it. Closing the descriptor early was harmless before, since a mapping survives close. I assume the new object does the same, and I still need to confirm it in main_devmem. On failure GPIO_Map puts the fail text. puts already adds a newline, so the shared text should carry none. Its other callers append "\n" themselves, which fits. In the video-output code, word(kPllPage + kPllOffset) replaces the page-relative store, so word() must mask the offset from an absolute address. For the transceiver, RegPage printed on failure. Whether DevmemWrite32 logs still needs a look, so the logging there may change.

Other files may still include platform/host_dev.h or sys/mman.h only for this mapping work, and those includes should be dropped. The GPIO file no longer needs fcntl.h. It does need memory for the unique_ptr. kPage and kPageSize in the other two files become unused.

Tests should pin down a few things. DevmemWrite32 followed by DevmemRead32 must round-trip at an unaligned offset within a page, masked to the word. A failed open and a failed map must each give the right text in all three callers. TwoBanks must neither map nor log twice when the first bank fails, and it must handle a zero second address. A page from GPIO_Map must stay usable until GPIO_Unmap releases it.